The parvmsgbox helper can only find a message box by its title and press one of its buttons. Tests also need to close an ordinary top-level window the way a user would, by asking it to close, and to learn whether such a window existed.

Today main checks for at least a title and an answer. ButtonId must accept the answer (yes, no, ok, cancel or none), and the tool then waits up to a limit for a box with that title. Nothing in it can ask a plain application window to close. Simulating a button click doesn't fit that job, because a main window has no such button. I'll add a separate mode, parvmsgbox --close TITLE. It finds the top-level window whose title matches exactly, using FindWindowA, and posts WM_CLOSE to it. That gives the application the same close request a user sends, so any save prompt or cleanup still runs.

The check has to come before the ButtonId validation. Otherwise "--close" would be read as a title and the real title as an answer, which fails with exit code 2. This mode exits 0 when the window exists and the post succeeds, and 1 otherwise. It does not wait or retry. The header comment needs to describe the mode, and the usage text probably should too. A test should check both outcomes: 0 for an open window with that title, which then closes, and 1 when no such window exists.